The bank window (Frm_bancos) handles the movement grid's running balance and final balance itself, mixing ledger arithmetic into a UI form. The final-balance computation should be owned by a ledger component the window holds, so the arithmetic can be reasoned about and reused apart from the window. Existing grid behaviour and the test must still hold.

Today the window exposes SaldoFinal() directly, and the grid test checks that after loading movements the final balance is 7000 cents. Balance tracking is therefore fused with the form, which makes it hard to reuse or test the accounting without a full window. I want a ledger object, Razao, owned as a child of the window, to carry the running and final balance, with the window delegating to it rather than computing it.

Because the window no longer answers SaldoFinal() itself, the test should reach the ledger through findChild<Razao *>() and include its header. That only works if the Razao is parented to the window, and probably there should be exactly one such child so findChild is unambiguous. The other assertions on row order, colours and hidden columns stay as they are. The test should still pin the 7000-cent final balance, confirming the delegation does not change the figure the grid produces.